The calendar window currently builds and owns the background sync: both the runner that syncs on its own thread and connection, and the schedule that decides when to sync. Their lifetime is tied to the window's, even though the sync belongs to the whole run on a data folder. The session should own the sync so that the runner outlives the window and the schedule that asks it for syncs.

Right now the frmCalendar constructor creates a SyncRunner as a Qt child of the window. It points the runner at the folder of store_.database().path(), then builds the SyncSchedule on top of it. The runner therefore dies with the window's children, and nothing guarantees it outlives the schedule that drives it. The window also has to know how to make a runner at all. I want the Session to hold the runner in a unique_ptr declared after guard_ and before window_. Members are destroyed in reverse order, so the window, and the schedule parented to it, go first and the runner goes after them.

The Session constructor gets the folder passed in. Session::start already has the data folder, so I take the absolute directory of CalendarStore::pathIn(folder) there rather than asking the store, which is still opening at that point. After the window exists, the session builds the SyncSchedule with the window as parent and hands it over. The window keeps the pointer, connects stateChanged to showSyncState, and shows the current state straight away, because the tray or menu may already want it. A window can now exist without a schedule, probably in tests that build frmCalendar alone. So Form_Load, trayIcon and the two sync menu handlers must check schedule_ before using it. The window no longer includes SyncRunner. A test should pin down that a session's window reports a schedule, and that a bare window's sync menu items do nothing rather than crash.